The stored category text ("venue", "portrait", "group", "featured") is compared as a raw string in several places: the handover keywords, the moment labels, and the display category that the project store works out. Each place repeats the same rules, so they can drift apart. I want one reading of that text that every place shares. The old outcomes must hold, including how damaged or unknown text behaves. Tests must pin this down.

Today several places each do their own string compare. displayCategoryOf in the project store returns "venue" for venue, "group" when totalDetectedFaces > 2, and otherwise "featured" or "portrait". clusterLabel picks G, D or P by comparing the text. handoverKeywords maps the display text to Details, Featured, Group or Portrait. In the moment labels and the keywords any other text ends up as portrait, but only because each chain of compares happens to fall through that way. I mean to parse the stored text once, through categoryOf, into a Category enum that returns nullopt for unknown text. categoryText writes the enum back out, displayCategory holds the faces and featured rule, and momentLetter gives the letter. The callers then switch on the enum instead of repeating literals.

The test in this file has to pin down the contract. Each category must survive a round trip through categoryText and categoryOf. Matching is exact and lower case, so "Portrait" and "" both give nullopt. A damaged or unknown category like "crowd" must still link as a portrait moment, so clusterLinkText with "" or "crowd" gives "PC2(3)". For displayCategory, venue wins even with 5 faces. Unknown text with 3 faces gives group. Group with 2 faces and featured gives featured, and group with 0 faces and not featured gives portrait.